On small cards, the edge refiner often fits a side to the wrong edge. A printed stripe, a glare spot or a printed line near the card's edge can pull the fit. Short sides also end up with too few profiles to outvote that clutter. Side fits should hold on such cards, and a shape built from loose segments should be rejected when a second side is also poorly supported.

Right now fitSide keeps one peak per profile: the strong derivative peak nearest the expected line. It stores that peak in parallel per-profile vectors, m_peak, m_offset, m_width and m_step. When a stripe sits closer to the expected line than the real edge, every profile commits to the stripe, and the side-wide fit has nothing left to recover from. I want to keep every clear peak above minGradient, not counting slopes at the window ends, and let the whole side decide which edge is the card's. I'll replace the parallel vectors with one flat m_peaks vector of a Peak struct and a CSR-style m_firstPeak index, with one extra entry marking the end of the last profile. That is simpler than nested vectors and avoids reallocating.

Profiles also need a floor of at least a dozen where the side's usable length allows it, so a stripe covering a third of a short side still leaves enough inliers. I'll add secondSupport, the second-lowest inlier share of the four sides. The detector can then reject segment-built shapes with one weak side besides the worst. Tests should cover a small card with a stripe near one edge, and a side with zero profiles, whose share counts as 0.